The task loader only accepts a file path. Saved runs that hold a task's text have to write it to a temporary file just to load it again, and that write can fail. The loader should parse task text held in memory, and callers that load from disk should keep working unchanged.

Today nactiUlohu takes a path and opens it through scripting::ByteLineReader, catching scripting::FileError itself. Because of that, archiv::ulohaZTextu writes the text plus a UTF-8 byte-order mark into a QTemporaryFile and then loads that file, with two error paths for a failed write. I'm changing nactiUlohu to take a QByteArray. The path-based loading moves into a thin nactiSouborUlohy, which reads the bytes with FileSystemObject::ReadAllBytes, turns a FileError into a Chyba result, and then hands the bytes to the parser. Keeping two names is clearer than overloading on QString versus QByteArray, where a call could quietly pick the wrong one.

Every caller that passes a path has to be renamed. That covers the import flow, the tests, the screenshot tool, and the two benchmarks in this file, which time loading from disk. Their skip-on-failure check and the question count stay as they are. A test should pin down that loading in-memory text gives the same model as loading the file, and that a missing file still comes back as Chyba with a message rather than throwing.